The write benchmark compares saving settings the way Close does against a plain buffered write, but the plain write syncs only the file while Close also syncs the folder. The comparison is therefore unfair and the 1.4 target is misleading. The baseline should do the same syncs.

Today the baseline loop in BM_Write writes the same bytes with one buffered write, calls fflush, calls fsync on the file when Synced is set, and closes it. The measured path does more. It takes a lock, writes a temporary file, syncs it, renames it, and then syncs the folder. That last folder sync is a real cost of a safe replacement, but the baseline never pays it. So the ratio charges the settings writer for durability work that a plain write, done just as durably, would also need. I keep the folder sync in the measured path because it is what Close really does. Instead I give the baseline the same two syncs, the file's and its folder's.

When Synced is set, I open Shared().dir read-only as a directory, fsync it, and close it. The folder sync stays inside the Synced branch, so BM_Write_unsynced still shows only the formatting. If open fails, fsync and close just see an invalid descriptor. That seems acceptable for a benchmark, though I may still check the result. I need to confirm that the headers providing open and O_DIRECTORY are already included. The header comment also has to say that the baseline syncs both the file and the folder. A run should show the synced ratio measured against this fuller baseline.